When a stored folder's file is too large to read into memory, the document now refuses to open it with an out-of-memory message, but the gallery command-line commands do not handle that consistently. Download reports refusals from opening a folder; upload opens its folder before it starts catching anything, so the refusal escapes and the program ends abnormally instead of printing a clean refusal. Every gallery command (gallery, download, upload, remove) should report any document refusal or picture error in the usual refused form and exit code. Nothing should crash, and no transfer should start.

Today each subcommand guards its own risky calls. `download` wraps `doc.openFolder(folderId)` and its read-only check in a try that turns a `GalleryRefusal` into `refused(e.what())`. `upload` wraps only its loop that builds `dlg.items`, catching `orka::PictureError` and `GalleryRefusal`. Its `doc.openFolder(folderId)` call sits before that try. `runGalleryCommand` does the port checks and `PIOInitPhone`, then dispatches with no handler of its own.

That was acceptable while opening a folder could not throw. It can now. `loadFolderItems` catches `std::bad_alloc` while reading and decoding the file, clears the items, and throws `GalleryRefusal(kStrOutOfMemory, {}, kStrOutOfMemoryDetail)`, which carries both message lines. In `upload`, that exception escapes straight out of the process. `remove`, and possibly `galleryJson` if it loads folders, probably have the same exposure, and I want to check them rather than assume. Patching each call site would repeat the same two catch clauses in every subcommand, and the next throwing call would be missed again.

So I'll move the handling up one level. I'll pull the post-parse dispatch (the port default, the port range check, `PIOInitPhone`, and the choice of subcommand) into a helper `runCommand`. `runGalleryCommand` then calls it inside a single try that catches `GalleryRefusal` and `orka::PictureError` and returns `refused(e.what())`. With that in place, the local try blocks in `download` and `upload` go away. The `gallery takes --json` usage check stays before the try, since it is argument validation and should keep producing usage output rather than a refusal. The `gallery` branch itself moves inside `runCommand`, so whatever `galleryJson` throws is covered too. I'm not catching `std::bad_alloc` or `std::exception` broadly here. The document already translates memory failure into a refusal at the point where it knows which folder stays unread, and a generic catch would hide real bugs.

`download` keeps its read-only refusal, but as a direct `return refused(...)` built from the refusal's text, because nothing local catches a throw anymore. The order matters. `openFolder` must succeed before `folder->readOnly` means anything, since `markReadOnly` runs only after a successful load. When the load is refused, the exception now leaves before the read-only test and before `CTransferDlg` is constructed, so no transfer starts. In `upload`, a `usage` return for a bad INDEX still happens inside the loop and is unaffected. A `PictureError` from `uploadEntry`, or from the `std::get` on a saved set's content (if that can throw something other than `bad_variant_access`), reaches the top-level handler, and the half-filled `dlg` is simply discarded.

One behavioural detail to keep in mind is that `PIOInitPhone` has already run by the time a refusal is reported. That was also true before for `download` and `upload`, so the outcome is unchanged. I also need to confirm that `GalleryRefusal` still formats both lines through `messageText` with the new `secondId`, so that `e.what()` carries the out-of-memory text the user should see.

Tests should cover these cases. Upload against a folder whose load raises the out-of-memory refusal should produce the refused exit code and message, with no crash and no dialog run. The same holds for download and remove. Download on a read-only folder should still be refused with the read-only text. An upload whose item fails picture conversion should be refused as before. A bad INDEX and `gallery` without `--json` should still yield usage errors rather than refusals.